The 8-part sender recognises its processor models by bare numbers: 7, 8 and 10 appear both in the placed-model check and in the switch that picks the part count. Nothing says these are the two-, four- and nine-part models, and the two places could drift apart. I want these kinds referred to by name from one shared definition, with behaviour unchanged. While in these files, I also want the wrapping brought in line with the project's current formatting style.

Today `IsPlacedModel` returns true for kinds 7, 8 and 10. `CollectBoards` switches on `processor_->GetKind()`, or 0 when there is no processor. It sets `partCount_` to 2, 4 or 9 for those same three kinds and to 1 otherwise. The numbers only make sense once you see them next to the part counts, and the two functions must agree by coincidence. I'll give the kinds names (`kModel8PartTwo`, `kModel8PartFour`, `kModel8PartNine`) in `model/kinds.h` and include that header in both sender sources. That file may need creating or extending; I still need to check what it already holds. `GetKind` returns `int32_t`, so I'll use plain integral constants rather than an `enum class`. That way the switch cases and the comparisons stay cast-free. The values must stay exactly 7, 8 and 10.

Behaviour must be identical. A missing processor still gives kind 0, so the part count is 1 and the model is not placed. Any other kind, such as 9, still falls to the default. A test should pin down three things. `CollectBoards` must yield part counts 2, 4 and 9 for the three named kinds and 1 for 0 and for an unrelated kind. `IsPlacedModel` must be true only for the three. `cellsPerPart_` must remain 4.

The remaining edits are formatting only. The code now wraps at a wider column, so the last quarter rectangle in `Place4KWindow` and the signature of `BuildOutputWindows` join onto fewer lines, while calls such as `gsystems.Allocate(...)` and signatures like `MakePiece` and `FindScaledTwin` break at different points. Short inline helpers in the rect header, such as `RectWidth` and `RectCovers`, get full bodies instead of one-liners. This probably follows a formatter configuration change, and I'll apply it to the files I'm touching. No logic changes in these spots, so later diffs stay clean.